The keys of Strandel's volume records and APFS group dictionaries ("bsd", "isMounted", "volpath", "containsBoot", "volumes", "bsdName", "volumeName_Size" and the rest) are spelled as string literals wherever they are built or read. Callers have to guess them or copy them from the sources, and a typo passes silently. Users need these key names published from the public headers as named constants, and the library itself should build its records from those same names.

In `containerGroup`, each member dictionary is built with `emplace_hint` at `dict.end()` using literals "bsd", "isMounted", "kind", "name" and "volpath". The comment relies on that order being sorted. The group dictionary is built with "containsBoot" and "volumes". `singleFormGroup` and `volumeRecord` repeat the same spellings elsewhere. Nothing ties them together, so any drift would produce records that look valid but have wrong keys.

I am adding `strandel/VolumeKeys.hpp` to hold the key names, and I switch this file to `kMemberBsd`, `kMemberIsMounted`, `kMemberKind`, `kMemberName`, `kMemberVolpath`, `kGroupContainsBoot` and `kGroupVolumes`. The constants are probably `std::string_view`. `emplace_hint` can construct the key from them, but the brace-initialised `PlistDict` needs an explicit `std::string(...)` for each key. The member order must stay sorted, and the constants must keep the old spellings exactly, or the hint stops being cheap and the JSON output changes.

`volumeRecord`, the `volumeGroup` reassignment in `volumeList` and the example tool need the same treatment. `Strandel.hpp` should also include the new header so callers get the constants. A golden test should check that every record's keys match the published key list in order, and that the golden JSON stays byte-identical.